The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and include order in the tests varies. This makes reviews noisy, because layout churn gets mixed in with real edits. I want every file, sources and tests alike, laid out by one consistent style. Behaviour must not change at all: same parsing, same messages, same tests passing.

Today the storico reader mixes layouts. `blank` is a one-line function body. The "attesi … numeri, trovati …" error is wrapped partway through the concatenation, with a deep hanging indent. The `ruoteDi` lambda's `count_if` call runs past the width the rest of the file keeps to. Meanwhile, the early return in `leggiStoricoFile` on a non-empty `motivo` is split over two lines although it would fit on one. The other files show the same pattern: one-line `case … : return …;` arms, long `for` bodies on a single line, an array of headings whose rows are not aligned into columns, and a test file that includes its own header before the system and gtest headers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The effective limit looks like about 120 columns, probably, judging by which lines need breaking and which can be joined. I'd rather run the project formatter over every file in one pass than fix lines by hand, so the result is reproducible and later edits can be checked against it. Picking a few offenders by hand would leave the same drift in place. This pass deliberately touches only whitespace and line breaks, including include order, and renames and restructures nothing.

The risky spots are where layout meets meaning. The "file incompleto" message is built from `+` concatenations plus two adjacent string literals, " della precedente. " and "Nessuna estrazione è stata letta.". Rewrapping may move where the break falls but must keep both literals adjacent and in order, so the text stays byte-for-byte the same. The switch statements keep every arm, and `testo` keeps its trailing `return {};`, so no fallthrough or missing case appears. Moving `#include "archive/ArchivioDemo.h"` after `<gtest/gtest.h>` must not hide a header that fails to compile on its own, though that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the demo-archive test whose cases table is only re-flowed. Those cases keep their dates and their pairing of `oggi` with `ultima`. A formatting check in the build would pin the style from now on, so the files don't drift apart again.